Exporting the wallpaper at the desktop's own size does not work beyond 1600 x 1200. The size is silently cut to the rasteriser's static planes, so the caption names one size and the saved picture has another. Larger desktops should get a picture at their real size, up to a sane per-side limit. If memory runs short, the export should fail cleanly and leave the existing image untouched.

Today RenderWallpaperImage sizes the image, computes stride as W + 1 and count as stride times H + 1, and builds three local std::vector<uint16_t> planes from that count. Nothing checks W or H first. The export path in RenderIntoImage does not use this at all: it renders into the static WallpaperPlanes, which is why SetUpWallpaperSize caps the export at 1600 x 1200. To lift that cap, the export needs planes sized for the picture. I want one helper that owns those planes, in this file next to CopySamplesToImage, so both callers share it. The export then keeps the static planes up to 1600 x 1200 and switches to owned planes beyond that, rendering the same bytes either way.

The helper should refuse sizes below 1 or above a per-side maximum, probably matching the export's 16384, before any multiplication. The count is computed in size_t, so a huge side cannot wrap into a small allocation. I throw std::bad_alloc rather than a separate error type because the RenderIntoImage contract already promises bad_alloc on a memory shortage, and its callers handle that. The export must construct the planes before resizing the image, so a refusal leaves the image as it was. Tests should pin the sample count of (W + 1) x (H + 1) and the stride of W + 1. They should check that zero and oversize sides throw, that a render above 1600 x 1200 matches the expected pixels, and that a failing allocation leaves the image's size unchanged.